The command line accepts a design file only when its name ends in ".qpsy". That suffix is typed out here, while the File menu and the save dialog spell the same suffix again on their own. The command line should accept design files by the project's single shared design suffix. That way the suffix cannot drift between the command line and the rest of the program.

In readDesignPath, the design comes from the "design" option. Any positional argument is rejected with "unexpected argument" unless it is the first one and ends in ".qpsy", compared case-insensitively. That literal lives only in this function. The File menu code also keeps its own suffix string for the save dialog's default suffix. The menu side is moving to a shared model::DesignSuffix in model/design.h, which holds the bare suffix without a dot. I want the command line to use that same name.

Because the shared name has no dot, I prefix u'.' when building the string to match against. Otherwise a name like "fooqpsy" would pass. I build it with QLatin1String, as the menu does for setDefaultSuffix. The case-insensitive match stays. The rule that only the first positional may be a design also stays. The include for model/design.h has to be added here. A test should check that "x.QPSY" is accepted as the first positional, that a name ending in "qpsy" without the dot is rejected, and that a second design file is rejected.